Two test fixtures repeat the same block of checks to confirm that a burned DVD image plays like its source folder. The only difference is the expected volume label. That check should live in one shared place so both suites verify images identically and stay in sync.

Today ExpectPlayableImage in this fixture reads the image with ReadDvdFolder and asserts that it opened. It reads the s_temp "/movie" folder the same way, then compares titleSets and the count of titles. Next it opens the image as a UdfImage, asserts ok(), checks VolumeId against "QX TEST" and expects LayoutFaults to be empty. The Nero fixture carries a near-identical copy that differs only in "QX NERO". Duplicates like this drift when one side gains a check, so I'll move the body into a helper, ExpectImageOfFolder, in a new ImageCheck.h. It takes the image path, the folder path and the expected volume id.

Both fixtures keep their ExpectPlayableImage wrappers, so existing call sites don't change. One catch: ASSERT_TRUE inside a helper only returns from that helper, not from the test. The caller keeps running after a failed open. That matches today's behaviour, since the asserts already sit inside a void helper. Any other fixtures with the same pattern probably deserve a look. The existing tests exercise the helper through both fixtures.